Video nodes need a shared allocator/presenter from the render engine to build their playback graphs, and today the engine offers none. Video playback should work as a registered node type, and no graph should outlive the engine's graphics device.

The render engine owns the GfxDevice through m_device and hands it out via GetDevice. It creates the device in Initialize and resets it in Uninitialize, after detaching the nodes that use it. Nothing gives video nodes a presenter to use with their graphs. So I give the engine a CCustomWizard held in a unique_ptr beside m_device, with a GetPresenter accessor. In the header a forward declaration is enough. I don't let each video node own its own presenter, because then each graph's lifetime would be tied to its node instead of to the engine's device.

Initialize creates the presenter only if none exists yet. That matters because it runs again after a graphics download, and it rebinds the presenter to the new device each time. Uninitialize clears the presenter's device before m_device.reset(), so it never holds a dangling pointer. The presenter itself lives until the engine is destroyed. CVideoSubgraph also has to be registered between text and scene. A test should check that the presenter pointer is the same across an Uninitialize/Initialize cycle and that its device follows m_device.